The C++ sources are formatted inconsistently. Some wrapped expressions start continuation lines with the operator and others end the line with it. Continued arguments sometimes line up under the opening parenthesis and sometimes use a fixed indent. This file should match the project's single formatting style, so that reformatting does not keep producing noise in reviews. Its behaviour must not change.

This file has two spots that use the old style. In UnregisterControl, the HasCode condition, which is true when the result is Failed, Crashed or NotStarted, wraps with the `||` at the start of the continuation line. That line is aligned under the start of the expression. In StartUninstaller, the second argument to ASystem.Log, the "Could not start the uninstaller" message, is aligned under the opening parenthesis. The other sources are moving to a different style: binary operators at the end of the wrapped line, and continued arguments on a fixed indent instead of lined up with the parenthesis. This file has to follow them or the style stays mixed.

I am only moving whitespace and the position of the operator. The conditions, the log text and the values passed to Failed all stay exactly the same. The simplest approach is to run the formatter with the new settings over this file, not to hand-edit it. No new test is needed. The existing executor tests should still pass unchanged, which confirms the logic was not touched.